Printing or plotting a drawing currently puts everything on the sheet that the screen shows. That includes layers the drawing marks as not to plot, and the Defpoints layer that holds the dimensions' definition points. The CAD program leaves both of these off the paper, so our plots carry ink the user never asked to print. A plot should match what the CAD program prints, while the screen keeps showing those layers as before. The picture tests should prove both behaviours against ezdxf's renderings of the same drawing.

Today the scene's layer table, `scene::Layers`, decides a layer is visible when it is on, not frozen and has a non-negative colour. Paper mode only changes colours, so white on the black screen prints black. Nothing looks at the layer's plot flag (group 290 kept on the layer) or at the name Defpoints. I want `Layers` to take a paper argument and, on paper, also require that the layer plots. A layer does not plot if it is named Defpoints, compared case-insensitively, or if it keeps a 290 group whose trimmed value is "0".

I considered filtering at plot time in `renderPlotPage` instead, by skipping entities. But the scene already resolves per-layer visibility once and uses it in `rebuild`, `ensure` and `develop`. Passing `paper_` into those three constructions keeps the rule in one place. Paper becomes part of what items are built with, so `setPaper` has to mark the scene stale when the mode actually flips. The layer fingerprint should also mix in whether each layer plots, so that toggling the flag on a layer forces a rebuild. Blocks and inserts on a non-plotting layer probably follow the same lookup, but that is worth a check.

There are a few edge cases. A 290 value with surrounding spaces must still count, hence the trim. A missing 290 group means the layer plots. Defpoints is never plotted, whatever its flag says. The screen must stay unchanged: the paper argument defaults to false.

For tests, I add a `plot_layers` drawing with ezdxf references: `plot_layers`, its plotted picture, and `plot_whole`, how the screen shows it. A new `plottedHere` helper renders the same view through `renderPlotPage` and inverts the pixels, so paper ink lines up with the screen-style references. The new test compares our plot with ezdxf's in both directions within the tolerance. It also checks that our screen drawing of the same file still matches `plot_whole`. That pins down that the layers are dropped only on paper. I also add the pair to the tolerance test, so that showing the whole drawing where the plot is expected counts as a wrong picture. That proves the references differ by more than the tolerance, and the comparison can really tell them apart.